Whenever a statement tests a condition or makes an assignment (if, while, repeat, case, `:=`), the script interpreter first builds an empty scratch value. It does this even when the operand is a constant or a variable that is read in place and the scratch is never used. Inside loops this waste repeats on every pass. A scratch value should exist only when an operand actually has to be computed, and script behaviour must stay exactly the same.

At present every caller of value() and objectBase() declares a default SValue up front. value() returns constants and variables where they lie. For Binary, Unary and LayoutRef it writes into scratch.v, and for anything else it assigns eval(e) into the scratch. So the default construction is paid even when it is not needed, and a while condition pays it on every iteration. I plan to make the scratch an optional SValue and add a small helper that emplaces eval(e) into it. value() will emplace the computed value only in the paths that compute something. Emplacing a fresh SValue where the code used to set only .v on a freshly built default should behave the same, but I want to confirm that SValue builds cleanly from a Value.

The tricky spot is assign(). It receives a pointer to the scratch when v lives there, so it can take that value over. That check compares &v with &scratch, and it now has to make sure the optional is engaged before comparing against its contents. objectBase() and any other callers inside the member and index evaluation code probably need the same type change. Tests should cover a few things. Assignments from both a variable and a computed expression must still give correct results, with the variable source left unchanged. while, repeat and case conditions must work whether the operand is read in place or computed.